The SW-P-08 server can be reached only over TCP. Many control systems and panels that speak SW-P-08 connect over a serial line, often through a USB adapter, so today they cannot drive the switcher at all. It should be possible to start the SW-P-08 server on a serial device given by its path and a baud rate, with or without the TCP listener. A device that cannot be opened should give a clear error. A second server must not be allowed onto a line that is already in use. Requests arriving on the line should be acknowledged and answered exactly as they are over TCP.

Today Swp08Server is started from gateway settings and serves clients through its core's TCP listener. The protocol tests drive the protocol object through fake peers, and none of them exercises a byte stream from outside. I want start to also take a serial device path and an optional baud rate, and to treat that line as one more client of the same protocol. That way acknowledges, answers, protects and the slow-client rules stay in a single place and do not grow a serial copy.

Here is how start should behave. With the settings' port set to 0 and a device given, the server serves only the line, and core().isListening() stays false. A path that does not exist returns a non-empty error string and does not crash. Success returns an empty QString. listenText() should describe the line as the device name followed by "at" and the baud, for example "… at 9600", so the status display says where the server is. A second server opening the same device must be refused with an error containing "in use". If two readers share a tty, each one gets half of every message, and that failure is silent and confusing. I'd rather take an exclusive hold on the device when opening it. Whether the serial port layer offers that directly, or I need an exclusive ioctl, still needs a look. stop() has to close the line so the descriptor is released.

To test this without hardware I'll use a pseudo-terminal from openpty. I close the slave end at once, because the server should open the device by its path the same way it would open a USB adapter. The test writes a framed interrogate for destination 1 (01 00 00 01) to the master. It then polls the master without blocking and collects bytes until they equal the acknowledge followed by the tally frame 03 00 00 01 01 that FakeHost's routing should produce. Comparing for equality, not for containment, also shows that nothing extra goes out, such as a second acknowledge or echoed bytes. If the line's termios is left in a mode that echoes or translates characters, this test should expose it.

The test needs the ServerCore and Swp08Server headers, along with pty.h, poll.h and unistd.h, and the test target probably has to link libutil for openpty.